The stall check on a Cbc search resets its count whenever the bound moves by any amount, once a point exists. A search whose bound only creeps towards the best point, for example by 50 on a gap of 1300 over 20000 nodes, therefore never counts as stalled, even though closing the gap would take hours. The check should treat such a search as stalled unless, within the stall limit of nodes, the bound closes a meaningful share of the gap to the best point or a better point arrives.

Today `stalledNow` compares the bound with `lastBound_`, the value it had at the previous event. If a point exists (best below COIN_DBL_MAX) and the bound differs at all, `stallFrom_` resets to the current node count. Any tiny bound move therefore restarts the count, and a search whose bound creeps slowly towards the point never reaches `stallNodes_`. Measuring from the last event cannot work. Creep is made of many small steps, and each step looks like progress when it is compared only with the step before it.

What I want to measure is movement since the count began. I replace `lastBound_` with `fromBound_`, the bound where the current count started. Progress means either a new best or a bound that has closed at least a fixed share of the gap between `fromBound_` and the best point. When either happens, I reset `stallFrom_` and set `fromBound_` to the current bound. A share of 0.1 seems a fair threshold, and I keep it as a named constant beside the file's other helpers. I use a relative share rather than an absolute tolerance, because objective scales vary a lot and an absolute value would be wrong for most models.

There are edge cases. `fromBound_` starts at COIN_DBL_MAX, so the first real bound gives a move of nearly COIN_DBL_MAX, more than a tenth of a gap of about the same size, and the count resets there. A zero move must never count as progress. Without an explicit moved > 0 test, a gap of zero (bound equal to best) would satisfy 0 >= 0 and reset on every event. With no point, best stays COIN_DBL_MAX and only a new best resets the count, as before. A change of best resets the count whether or not the bound moved, which also re-anchors `fromBound_` to the current bound. Tests should pin down three things: a creeping bound with a fixed point stalls after `stallNodes_` nodes, a bound that closes a tenth of the gap resets the count, and an equal bound and best does not reset it endlessly.